The dialog form sources write pointers and references with the symbol next to the name, as in `DialogServices &services`, and indent access specifiers by two spaces. This is inconsistent with the project's preferred style and adds noise to reviews. Restyle them to attach `&`/`*` to the type and put `public:`/`protected:`/`private:` flush with the class, with no change in behaviour.

In the BulleInfo source, the constructor signature writes `DialogServices &services` and `const BubbleLayout &layout`. The loop binds `const TwipsRect &place` for each of the six lines. Sibling dialogs use the same right-bound form in their signatures, locals, lambdas such as `Picture2.KeyDown`, and members: FeuilleRemarque, FenetreMessage, FenetreMessageCourt, Attente and FeuilleAPropos. Their headers also indent access specifiers by two spaces. This is purely a layout inconsistency.

I'll restyle by hand rather than reorder anything. Only token spacing and specifier indentation move. No signature, initializer order or logic changes, so `services_(services)` and `layout_(layout)` stay as they are. The header and the source have to agree visually. That means the header's `layout()` accessor, `LBlMessage`, and the `services_` and `layout_` members get the same treatment in the same pass. No behavioural test applies. The check is that everything still compiles and the existing dialog tests still pass. Probably a formatter configuration should be checked so the style doesn't drift back.